The volume-read benchmark no longer matches how the program loads a scan through the decoder helper. The helper now only checks the header, and the program then reads the voxels from the data file itself into memory advised for huge pages. The benchmark still sets that read only beside a plain fread into ordinary memory, so the comparison is unfair. The older route, where the helper decodes the voxels and hands them back through shared memory, is no longer measured at all. I want a fair baseline for the new route and a measurement that keeps the shared-memory route visible.

Today every read is timed twice through one routine that takes a generated scan file and takes that file's header path from it. It runs once in this process and once through the helper, and it records the helper's own processor time as "helper_cpu". The only baseline is an fread of the raw data file into a freshly allocated buffer. The file's opening comment says the first touch of new memory belongs to every load, so the baseline allocates inside the loop. That reasoning still holds. But the helper route now ends with the program reading the voxels of these files into a private mapping advised for huge pages, once the helper has returned the record and a data path. Set only beside fread into a heap buffer, the helper numbers would mix the cost of the route with the cost of a different kind of memory.

So I want a second baseline that does what the program does. Each iteration, it allocates the same kind of buffer through the mapping type's private, huge-page-advised constructor, opens the data file, and reads it with pread until the full byte count is in. The buffer stays per iteration for the same first-touch reason. pread can return fewer bytes than asked, so the reads go in a loop. The loop stops on end of file (a return of 0) or on an error (a negative return), and it never adds a negative count to the running total. It also stops if open fails or the mapping returned no memory. Whatever the cause, a total that differs from the expected size skips the benchmark with an error rather than reporting a fast, wrong time. The descriptor is closed whenever it was opened.

The shared-memory path must not drop out of the numbers. I need a header the helper will not hand back as a plain data file. A header that says "HeaderSize = -1" leaves the place of the voxels to the toolkit, with their data at the end of the file. The file comment records that such a header is decoded by the helper through shared memory. I could write a second volume and a second raw file, but copying the existing header line by line is cheaper and keeps the voxels byte-identical. The copy inserts the HeaderSize line just before the line that starts with ElementDataFile, because that field ends a MetaImage header. I check the prefix with rfind at position 0, and I fail construction if the output stream does not flush.

Because one scan file now has two headers, the shared read routine should take a path rather than a scan file. That is the smallest change that keeps the in-process timing, the helper timing and the helper_cpu counter identical for all cases. Callers then pass either the ordinary header or the data-at-end one. The two new cases, in-process and through the helper, go beside the existing scan cases. The new baseline sits next to the fread baseline so the rows read in order.

The 8-bit label file keeps only its fread baseline. I am adding the huge-page baseline for the 16-bit scan alone, which is the case the new route matters for. The include list grows to cover the mapping header, the open and pread declarations, std::max and the file streams.

A run should show that the huge-page baseline never takes the error path. The data-at-end cases should load the same volume as the ordinary header, and that deserves a check in the project's tests rather than here. Those cases should also keep reporting helper_cpu. If the data-at-end read through the helper ever takes the direct-file route, the header trick has stopped working and the shared-memory number means nothing, so I would want a test on the routing decision itself.